The two checkers explain unreadable files in different words. The game check keeps its own shorter list of reasons, so a missing file, a path that is too long or invalid, or a file too large to read all come out as the vague "the system would not read it". The file check does name those cases. Both should give the same plain reason for the same OS error. Separately, the "<path>:<line>: " prefix on file-check messages prints the path raw. It should show the path in the same visible form used elsewhere in the output.

The file check has a full mapping from Os_Error to plain words in check_reason. It sits inside the anonymous namespace, so nothing else can use it. The game check has its own check_game_reason. That copy covers fewer errors: OS_FILE_NOT_FOUND, OS_PATH_NOT_FOUND, OS_TOO_LARGE and OS_INVALID_PATH all drop to its default. It also words OS_NOT_A_FILE a little differently. Two tables like this will keep drifting apart, and one of them is already the less helpful.

I could fill in the missing cases in check_game_reason. That still leaves two lists to keep in step. I would rather have one. I will take check_reason out of the anonymous namespace, placed after the namespace closes, and declare it in the header next to check_wants_dump and check_write. The header then needs runtime/status.h so that Os_Error is known there. After that, check_game_reason goes away, and check_game_read_pe calls check_reason, still adding os_error_name in brackets. One visible effect is that the game check's not-a-file message loses its leading "it is". I accept that so both checkers say the same thing.

While I am in this file, check_where copies the path straight into the prefix. Every other place in the output probably passes paths through check_visible. I will start the prefix from check_visible(path) so odd characters show the same way in both. The line suffix stays as it is.

A test should pin down a few things. A game-side read of a missing file should now say "no such file" instead of the generic text. Both checkers should produce the same words for the same error. A path with unusual characters should appear in the prefix the way check_visible renders it, with ":<line>" appended only when the line is above zero.